When a delete empties an archive, or a dry run finds the archiver would refuse, the per-archive result cell in the clean window cannot say so. Users need short row text for archives emptied into the trash, emptied but kept, ones that would be emptied, and ones that would fail, so the table matches what happened.

cleanRowResult maps each CleanOutcome to a short cell text. Today its Failed branch recovers the archiver's reason by stripping "删除失败！" from r.detail. CleanResult now has new outcomes: Emptied, KeptEmpty, WouldEmpty and WouldFail. It also carries the reason in its own field instead of inside detail. I add cases for the new outcomes. Emptied and KeptEmpty get fixed texts. WouldEmpty reuses the "would delete N" wording from entries.size() and adds the trash note.

WouldFail shares the Failed branch, so a dry run and a real run read alike. That branch prefers r.reason and only falls back to stripping the prefix from detail when reason is empty, which keeps older results readable. It still strips a leading kResultDeleteFailed and only adds "：reason" when something is left. The texts constants need the new strings. Tests should check each new outcome's exact text and failed flag, including a reason that contains "；".